On the breakpoint page, breakpoints can come in from silences, the MP3's chapters or a cue sheet, but not from Audacity label files (.txt) or a plain frame list (.csv). They also cannot go back out: once found and edited, the breakpoints cannot be saved as a cue sheet, labels or a frame list, nor written as chapters into a copy of the MP3. Add import of labels and frame lists from the list's right-click menu and by dropping such a file on the breakpoint page. Add saving of the breakpoints, chosen by file extension, and a "Save as Chapters" copy, asking before an existing file is replaced.

Right now the breakpoint list's right-click menu ends its import group with Find Silences, Import Chapters and Import Cue Sheet. It then has the N3 separator and the hidden Advanced options item. The form builds one file dialog per purpose in its constructor's initialiser list, and CueDialog is the last of them. Dragging onto the window is allowed on the first page for a source file. On TabSheet3 it is allowed only when the file ends in .cue, and dropEvent sends that file to importCueSheet inside guard. Any other file falls through to takeSource.

What is missing is a second way in and any way out. Users who mark tracks in Audacity, or who keep frame numbers in a spreadsheet, cannot bring those marks into the list. Anything they build here is lost when they leave the page. So I need three new menu actions and three new dialogs. LabelsDialog opens .txt or .csv files. MarksDialog saves with a default of cue and offers the cue, labels and frame-list filters. ChaptersDialog saves an .mp3. The dialogs follow the same TFileDialog pattern as CueDialog and use its "Name (*.ext)|*.ext" filter strings. The menu gets Import Labels... beside the cue sheet import, then a new separator named N4, then Save Breakpoints... and Save as Chapters..., all before N3. That keeps importing and exporting visually apart.

For dropping, I add an isLabels helper next to isCueSheet that checks for .txt or .csv without regard to case. dragEnterEvent accepts either kind on TabSheet3. dropEvent gets a second branch that calls importLabels under guard, in the same way as the cue sheet branch, and then returns so the file is never taken as a new source. I keep the cue check first. The two extension sets do not overlap, so the order does not matter. A .txt dropped on the first page still goes to takeSource, as before, because the new checks apply only on TabSheet3.

The parsing lives elsewhere. importLabels picks frame list or labels through found::marksKindOf and reports any SheetError with the file name, leaving the breakpoints as they were. The save handlers and mayReplace live in the breakpoint-page source too. Here I only need the declarations in the header and the wiring in connectBreakpointPage. The header comment about where breakpoints come from should also mention labels, frame lists and the export paths.

For edge cases: a file chosen from the dialog and a file dropped go through the same importLabels, so they behave the same. The .csv and .txt choice is made purely by extension, both for the drop and for saving. An upper-case extension must still work when dropped, which is why isLabels ignores case like isCueSheet does.

Tests should open a copy of chapters.mp3 and import its chapters, giving 0 767 1570 2095. They should then save through the menu as marks.cue, marks.txt and marks.csv and compare the exact bytes written. Then they should clear the list, read each file back, and check that the frames return with their titles, including the non-ASCII "Middle: ü Ω", and with no titles for the frame list. A drop test on TabSheet3 with a .txt file would also pin down the new branch.